FormatAmount and PriceText have no defined result for very large amounts, infinity or NaN. The order scripts read these texts back, so each finite amount should be written out in full, however large. Infinity and NaN should give a harmless result, so pages never show garbage.

Today the header promises only the "#,##0.00" shape with fixed "," and "." separators, shown with 1234.5 becoming "1,234.50". It says nothing about huge values or non-finite input. For a large double, a formatter could fall back to exponent notation, overflow an integer cast, or print "inf"/"nan", and the order scripts would choke on any of these. I want FormatAmount to write every finite amount as plain grouped digits, so 1e308 comes out as 309 digits with separators, and to return "0.00" for infinity and NaN. For PriceText, a zero price would be misleading, so a non-finite price yields an empty string with no symbol at all.

The implementation probably has to work from the decimal expansion rather than casting to a 64-bit integer, since the cast breaks past about 9.2e18. I also need to check that every caller copes with an empty PriceText. Tests should pin down 1234.5, a value past the int64 range, 1e308, negative amounts, infinity, NaN, and PriceText returning empty for non-finite prices.